Several telegram-plot mistakes should end in one clear line and the documented exit status. Each line should name the path or option and say what to do. The cases are: a folder given where the report should be; an option such as --output given twice; an output folder that already exists without --force; and, under --force, an earlier page's index.html that cannot be replaced. The page's note about an unfinished report now only says "The report is cut short". It should say that the run ended before the receiver's closing lines because it was stopped.

The end-to-end tests pin what users see. RealRenderersDrawWhatTheValuesSay expects the page to say "16 telegrams read, 8 blocks with values. The report is cut short". That phrase does not say why. The new expectation is "The run ended before the receiver's closing lines: it was stopped", so the wording in the page's renderer has to change with it. ExitStatusesAreThoseTheDocumentsGive is a table of argument sets, each with an exit status and the start of the expected stderr. It already covers a folder that cannot be made and a bad argument, both with status 2. I am adding the missing usage mistakes to it rather than writing separate tests.

The new rows are these. A folder passed as the report gives status 2 and "cannot read <path>: it is a folder, not a report". "-o a -o b" gives status 2 and "--output is given twice; give it once (see --help)". The short option is reported under its long name, which the argument parser probably has to map. An existing output folder without --force gives status 2 and "<path> exists already; --force writes into it". For these rows I match the whole line, newline included, so no extra text can slip in. I still need to check how the program handles each of these today. The argument and output handling may need new checks to produce exactly these lines.

The harder case is --force with a folder that can be used but holds something that cannot be replaced. To build it, I make stuck/index.html a directory that is not empty, holding a file named kept. Replacing the page then has to fail at removal. That is a runtime failure, not a usage mistake, so it gives status 1 and "cannot remove <path>/stuck/index.html: ". I match only the prefix because the system's reason text varies. The setup first tries WriteWholeFile on the nested path, in case it creates parent folders. If that fails, it calls std::filesystem::create_directories and writes again, hence the new <filesystem> include. All paths in the expected text go through ForProgram so it matches what the program prints.